Some spreadsheet packages cannot be read because their members are named with different letter case than the readers ask for. For example, a workbook part may be stored as "xl/SharedStrings.xml" when the reader looks for "xl/sharedStrings.xml". Today such a file reports as unreadable or loses content. Member lookup in the zip archive should ignore case, the same way the package's own readers find their parts. Separately, asking an archive that failed to open about its members should give a clean "not there" answer and should never touch a null handle.

Each member lookup in ZipArchive passes 0 as the flags to libzip. This covers zip_name_locate in hasMember, zip_stat in memberSize, readMember and member, and zip_fopen in readMember. With 0, names must match byte for byte, so a package that writes its part names in another case fails every lookup even though the part exists. The null checks are also uneven. memberSize already returns nullopt when m_zip is null. hasMember, readMember and member do not check, so they hand a null archive straight to libzip.

The fix is to pass ZIP_FL_NOCASE at every call site, so that stat, locate and open all resolve the same entry. The alternative is to lowercase names in the callers or to scan the central directory myself. Both would spread the case rule across every reader and could let zip_stat and zip_fopen disagree on which entry is meant. Keeping the rule inside the class puts it in one place, and the header comment should then say that members are named without regard to case. I also add the `!m_zip` guard to hasMember, readMember and member, matching memberSize. Each bails out before zip_stat or zip_name_locate, so a failed open simply reports the member as missing.

One edge case is an archive holding two names that differ only by case. libzip then picks one of them. I accept that because a well-formed package should not contain both.

Tests should open an in-memory zip with a mixed-case member name and request it in lowercase. hasMember, memberSize, member and readMember should all find it and return the same bytes. A default or failed archive should return false or nullopt from each call without crashing.